When Init.xml names a county or hospital that the database no longer holds, the application should still start, show one message asking for configuration through the Administrare menu, and treat the hospital as unconfigured for that run. Sheets must not be entered or saved against a hospital that does not exist. Init.xml itself should stay as it is.

This test opens the configuration form for county 13 and hospital 77, a hospital that is gone from the register. Once start-up drops unknown ids, that start is no longer silent. The new loader looks up the county name and the hospital code. When either is missing, it clears gIdSpital for the run, and a missing county clears the hospital as well, since a hospital is chosen within its county. Init.xml is left untouched. So this test now has to expect the single information box, "Judetul sau spitalul din fisierul de configurare nu exista in baza de date." followed by "Configurati aplicatia din meniul Administrare.", and gIdSpital at -1.

It then clears the boxes, because the rest of the test checks that the configuration form opens without any message. That part should not fail on the start-up notice. The county stays 13 here because Cluj exists. The start-up tests cover both a missing hospital and a missing county, and they check that the sheet menus refuse to open with "Spitalul trebuie mai intai configurat."